The game window opens only at the screen's native size, which is tiny on modern desktops, and the picture cannot be smoothed. Players want to enlarge the window to 2 or 3 times, or as large as fits, and optionally smooth the scaling. The choice should be made in options or by key, and kept between runs.

Today the engine class exposes only ScreenWidth, ScreenHeight and IsFullScreen, and ApplyDisplaySettings passes just the width and height to the window's SetWindowed or SetFullScreen. So the window is always the screen's size. I am adding two options, WindowScale ("1", "2", "3" or "fit", with 0 meaning fit internally) and SmoothScaling ("yes" or "no"). The engine parses them, keeps them in windowScale_ and smoothScaling_ with defaults of 1 and false, and hands them on to the window calls. Public getters WindowScale() and SmoothScaling() let other code read the current state without parsing the option text again.

A bad value falls back to 1 or "no" and reports a data error. An empty value counts as unset and stays quiet. A change of scale while in full screen should not force a mode change, but a change of smoothing should. The window's SetWindowed and SetFullScreen need new parameters. The options screen gains a smooth-scaling checkbox and a cycling scale button, and F10 also steps through the scales. Tests should check the round of NextWindowScale, including that unknown values go to "1", and the fallback when a value is invalid.